Saving a file whole still leaves gaps when other programs touch the same folder. If another program swaps its own file in during a save, that file is exchanged back but stays under our hidden temporary name, where nobody will look for it. Two copies of the program saving into one folder at the same moment can get in each other's way. The cleanup of old temporaries deletes any file whose name matches our pattern, even one that belongs to someone else.

Wanted: another program's file ends up under a visible name of its own beside the final name, and the error message gives that name. Saves from different copies into one folder take turns, and a save that waits too long is refused with an error. The cleanup removes only leftovers it can prove are ours. Nothing this program did not write may ever be deleted.

Today `WholeFile` writes to a temporary file named ".~vireldo" plus eight hexadecimal digits plus ".tmp", then moves it over the final name. It remembers the file it created as a bare device/inode pair in `m_device` and `m_inode`, and `ours()` compares a `NameMark` against that pair. When `replacedByAnother()` finds that a foreign file was swapped in, the exchange is undone and the error says so. The foreign file, though, stays under our temporary name. `removeStaleTemporaries` deletes any non-link file in the folder that matches the name pattern and is older than `kStaleTemporarySeconds`. So a name that looks like ours is treated as proof that the file is ours, and that is not good enough for a rule that says nothing foreign is removed.

My fix ties the temporary name to the file itself: the name carries the file's own number (see SaveNames.h). The sweep can then check that the name still holds the file of that number, and skip it otherwise. The first idea the current code suggests is to keep the random hex names and tighten the pattern or the age test. That still cannot tell our leftover from a foreign file given the same name. Numbering the name after the file is the only check that holds up. Creating such a name means making the file first under some birth name and then taking the numbered name, so I am adding `takeNumberedName(birth)`. I am also adding `openAgain()`, because a handle may have to be reopened after the name changes, and only in the no-link way the existing comment requires.

For a foreign file found after the exchange, I will still exchange it back, but then give it a visible name beside the final one. The test expects "NI0012301 (otro programa).ALT" and a message saying "ese archivo quedó como …". Nothing is removed. For two copies of the program, I add a folder-wide turn held from the exchange through the check. If another copy holds it past `kFolderTurnWaitMs`, the save is refused through a new `refuse(why)`, which reports a reason in words rather than an errno the way `fail()` does. Without the turn, one copy's check could see the other copy's file under the final name and misjudge it.

Alongside this, `NameMark` moves to a header of its own and gains `isFile()`. `m_mine` becomes a `NameMark`, so `ours()` is a one-line inline. The comment on `m_before` now notes that the mark is held. The `keptFileNote` declaration leaves this header; its callers still need a look to confirm where they get it from now. The class comment drops the plain "rename" wording, because putting the file in place is now several steps, which I will write down in WholeFile.cpp.

Edge cases:
- A file under a numbered name whose number does not match stays, even when it is old.
- Links are still never removed or written through.
- A young temporary may be another copy's save that is still running, so it stays.
- If the turn is never released because a copy was killed, the wait has to end and report an error rather than hang. Whether the turn is freed when a process dies depends on how I take it.

For tests, I add `setAfterExchangeForTests`, a hook called right after the exchange while the turn is held. A helper saver program uses it to stop itself with SIGSTOP. The tests then pin down:
- a second copy is refused once the wait runs out;
- the in-process save held at the same point lets another save go ahead only after it is released;
- the sweep removes an old file under its own number and keeps one named with a wrong number;
- the swapped-file case leaves the foreign link under the "(otro programa)" name the message gives.